Several test files each carry their own helper for pumping the event loop until a condition holds or time runs out. One spins a fixed number of times with sleeps, and another only waits. The shared test header should offer one such wait, plus a shown main window, so the copies can go.

Today the app tests define a WaitFor in an anonymous namespace that loops up to 200 times, processing events and sleeping 5 ms each time. It takes a std::function and returns nothing, so a caller cannot tell whether it timed out. The preview tests have a template WaitFor that runs on a QElapsedTimer, defaults to 5000 ms and returns done()'s last answer. The zoom/scroll tests have a plain Wait(ms). I am moving the timed template into this shared header, because it is the most useful of the three: it is bounded by time rather than iteration count, and it reports the result. A fixed wait then becomes WaitFor with a lambda that always returns false and a timeout.

I am also adding a TMDIForm subclass that shows itself in its constructor, so tests stop writing "TMDIForm m; m.show();". Files that still use QMdiArea through this header can drop their own includes, so the header now includes QMdiArea and QElapsedTimer. The duplicate WaitFor template in the preview tests has to go, or it will clash with the shared one. The existing tests should keep passing.